The usage ledger that carries unsaved periods across a crash only accepts stations 1 and 2. On a database with more stations, every side-file entry for a further station is set aside as "Station unbekannt" at start-up. Its usage is never billed, and the operator has to enter it by hand. The ledger should accept exactly the stations the opened database has. It should also report failures the same way the database and lock code now do. That keeps start-up and side-file errors consistent and stops a failed write from being silently taken as success.

Right now `openPeriodFrom` and `entryFault` decide whether an entry belongs to a real station by comparing against 1 and 2. `recover` sets aside anything `entryFault` objects to: it writes the entry to a `.abgelegt` file and emits a problem text. It also drops the entry from the ledger. So a console whose database has a third station loses every crash-recovered period for that station to manual work. The database knows how many stations it has, and it already offers `hasStation`. The ledger's check should ask the database and keep no copy of the limit.

I will pass the `UsageDatabase` into both free helpers, not store a station count in the ledger. The ledger already holds `m_database`, and a second source for the count could drift from what the database was opened with. `entryFault` still returns "Station unbekannt" for an id-less entry or a station the database lacks. A station number past the database's count is still set aside, and that is correct behaviour.

The other part is error reporting. The database and `DatabaseLock::acquire` now return a `Failure` value instead of a bool with a `QString*` out-parameter. `saveOpenPeriod` is among them, so the ledger has to follow. `Failure` tests true when something went wrong, and `Failure::none()` is success. That inverts the meaning of the old bool. The dangerous spot is `writePending`. There the `removeIf` predicate used the bool from `saveOpenPeriod` directly to drop held starts once they were saved. With a `Failure`, the predicate must become "no failure". Otherwise the ledger would drop the periods the database refused and keep the saved ones. In `begin`, the same inversion applies to the success path. The text in the problem message comes from `text()`.

I will convert `recover`, `readSideFile`, `keepAside`, `saveSideFile` and the file-local `writeDurably` to return their outcome. `readSideFile` has two results: the entries, or why they can't be read. `keepAside` has the path it chose and a possible failure. Both need a small private struct in the header instead of two out-pointers. `keepAside` returns the path even on failure, because its error text names it. An unreadable side file that is successfully renamed to `.unlesbar` still counts as no failure, with empty entries. A missing file is an empty result. `writePending` deliberately ignores a side-file write failure because the retry covers it. Since `Failure` is probably marked nodiscard, I'll discard it explicitly and keep the comment. The loop in `recover` can drop `std::as_const`, since the entries are now a const reference.

Elsewhere, the header comment for `recover` needs updating. Any caller of `recover` probably still checks a bool and passes an error string, so it needs a look and an update. The existing tests already move to `!open(path)` and `failure.text()`. Any ledger tests that call `recover(&error)` need the same treatment.

Tests should pin down a few cases. A side-file entry for station 3 on a database with three stations is recovered and not set aside. An entry for a station beyond the count is set aside with "Station unbekannt". A start held in the side file leaves it only once the database accepts it, and stays there while the database refuses. The last case is where the inverted predicate would otherwise go unnoticed.